Windows metafiles that clip their drawing or use a non-copy pen mix render wrongly. When a WMF sets a clip rectangle, or cuts one out, before drawing, our output still paints outside the intended area. When it changes the drawing mix mode (for example to XOR or invert), shapes are painted as plain opaque copies. Both should render the way Windows would. Separately, the WMF and EMF players should no longer pick the bitmap decoder themselves: the caller should supply the routine that decodes embedded device-independent bitmaps.

Today the WMF player's `play` switch has no case for 0x0415 (ExcludeClipRect), 0x0416 (IntersectClipRect) or 0x0104 (SetROP2). These records fall through unhandled, so any clip the metafile sets up is ignored. The drawing calls that follow then paint the full shape. The mix mode is likewise never recorded, so every pen and brush draws as a plain copy. The EMF player has the same gaps for its equivalent records, and I am filling those alongside this work.

The canvas is gaining the support this needs. The draw scope it wraps around each call resets the transform, intersects the painter's clip with `state.clip`, and for pens and brushes maps `state.mixMode` to a Qt raster-op composition mode. Unknown modes fall back to SourceOver. That means the WMF side only has to feed the records in. For the two clip records I read the rectangle with the same `readRect` used by Rectangle and Ellipse, so the parameter order and any coordinate handling stay consistent with those records. I then call `canvas_.intersectClip` or `canvas_.excludeClip`. Because the draw scope applies the clip with the transform reset, the canvas probably stores the clip already mapped to device space. I should confirm that it converts the rectangle through the current window and viewport mapping at the moment the record arrives.

For SetROP2 I don't want a bespoke case. The setting records are dispatched through `kSettingRecords`, which the comment ties to the order of `GdiSetting`. I grow it from 6 to 7 entries and append `kSetRop2` last. That only works if the shared setting enum also gains the mix-mode entry in the last position. I need to check that, and check that the EMF table, which also appends its SetROP2 record last, agrees.

The bitmap change is about dependencies. The DIB code currently builds a synthetic 14-byte BMP file header, then runs the project's BMP codec and converts the result to a QImage. That drags codec and bridge dependencies into the picture module. Instead, `decodePackedDib` and `decodeSplitDib` take a `DibDecoder` that turns the info and bits into an image. I keep the short-header check and the bottom-up detection in the DIB code. The WMF player receives the decoder through its constructor and keeps it in `decodeDib_`. It passes it on from `createPatternBrush` and `dibBlit`. I declare `decodeDib_` before `canvas_` so the member initialisation order matches the constructor's list. `playWmf` gains the parameter, and its header comment says bitmaps are decoded by it. Every caller of `playWmf` and `playEmf` must now supply a decoder, probably one wrapping the existing BMP codec the way the removed code did. I still need to find those call sites.

There are edge cases to watch. A DIB whose info is shorter than the core header must still return an empty image without calling the decoder. Empty or failed decodes must keep the early return in `dibBlit`. Clip state lives in the DC state, so SaveDC and RestoreDC should carry it. I need to verify that RestoreDC really restores a clip set after SaveDC.

For tests, I want a WMF that intersects a clip rectangle and then fills a larger rectangle. The test checks that pixels outside the clip stay untouched. A second WMF excludes a rectangle and checks that a hole is left. Another sets the mix to invert or XOR over a known background and checks the inverted pixels, and a further case confirms that the copy-pen mode still draws normally. A fake decoder that records its calls should show that pattern brushes and DIB blits go through the supplied function, and that a truncated header never reaches it.